Printing a batch of chosen cards needs more than the bare system print dialog. The operator wants one dialog to pick sides, back text, copies, printer and side order, with warnings about the choice shown before printing. The operator also needs a per-printer profile for paper, orientation, origin and duplex, with a test card to calibrate it, and a progress window with Cancel for long jobs. Today the print dialog does not even start with the chosen number of copies.

The Qt platform's dialogs class now offers message, ask and errorBox. The printers class can list printers, select one, report the resolution, run the system print dialog and begin a job. Nothing applies a saved printer profile to the QPrinter, and printDialog(parent) leaves the copy count as it was. The Dialogs and Printers interfaces are gaining batchPrint, printerProfile, progress, currentName and setUp, so this header has to declare their overrides, and printDialog takes a copies count that it sets on printer_ before the dialog runs. The dialogs themselves probably live in their own source, and the Qt overrides only exec them and return the result, or nothing when cancelled.

setUp has a subtle edge. The one QPrinter is shared across printers, so I first reset it to the printer's default page size, portrait orientation, no full page and no duplex. Only then do I apply the profile, so that an earlier printer's settings do not carry over. I keep the duplex that the set-up asks for in a new member duplex_, since the print system gets it apart from the page. The fakes must implement the new methods too. Tests should check that the batch check runs on both the initial and the answered choice, and that the calibration callback receives the edited profile.